Parameter checks and open-time refusals attach their message boxes to whatever owner window happens to be stored on the job. A caller has to remember to set that field first, and a job reused from another context can show its warnings over the wrong window. Each call that can refuse, whether a split or join parameter check or the opening of a file or set, should say for itself where its messages go. The cancellation tests still need to compile and pass, with messages recorded against the expected owner.

Today the refusals from `CheckSplitParameters`, `CheckJoinParameters`, `workflow::OpenFileToSplit` and `workflow::OpenChosenSet` reach the user through the job. In the workflow tests the only way to get `kOwner` onto a refusal is to assign `job.ownerWindow = kOwner` beforehand. That is hidden state. Whoever forgets it, or reuses a job, gets messages parented to whatever was left there. I am replacing this with an explicit argument: every check or open takes a way to show its messages, and `platform::ShowAfter(kOwner)` names the owner at the call site. I considered keeping `ownerWindow` and only setting it more carefully. The field would still be implicit coupling between the job and the UI, so I am dropping the assignment instead.

In the cancellation tests the call sites themselves need updating. The native split checks now pass `platform::ShowAfter(kOwner)` after the part size. The native join checks pass it after the verify flag. The foreign job's `CheckJoinParameters` was called with just a name, so the verify flag probably had a default. Because the new argument comes after it, I now pass `false` explicitly. Messages are recorded in the sink as `ShownMessage`, which carries the owner alongside the text. Displays that must surface a message while a job runs get a `ShowMessage` hook, and the fault-test display forwards it to `platform::ShowMessages` with `kProgress`. Other display implementations will probably need the same override, and I still need to check them.

The tests should pin down two things. A cancelled split or join still removes exactly what it made: the snapshot matches the one taken before, and `leftBehind` is empty. Refusals still arrive in the sink with the same text and with `kOwner` as their owner, now without any field being set on the job first.